Several live UI test suites repeat the same block of code to log a session into the simulated dealer as user 1001 and then wait for success or failure. The copies have already drifted apart in how they report failures. I want one shared way to log in at the dealer from tests, so these suites stay consistent and short.

Right now the base-screens test, LiveTradeTest::SetUp, and AccountScreenTest::logIn all do the same steps. Each calls loginWithUserId with "123456" and sim.realLoginUrl(), spins time.runUntil until the success flag or a failure is set, and then asserts success. They capture the failure differently, though. Two build a code-plus-message string, and the account test uses kavtest::Reported. I'll move this into a helper in the tests/support headers, next to DealerSim.

The helper takes the VirtualTime, the SDK, the sim, and an optional user, since the account test passes its own user. It returns something ASSERT_TRUE can check. A ::testing::AssertionResult seems the better choice, because it can carry the failure code and message, or a timeout note if runUntil gives up. A bare gtest ASSERT inside a helper would only return from the helper, not from the test.

Each caller keeps its own follow-up steps, such as setDelegate and the symbolInfos check. I should make sure a failing login still prints a readable reason.